When the measurement session file has trouble, the warnings pile up. Every dropped batch, every failed write and every lost file opens another warning box, so a folder that stays unwritable buries the user in identical dialogs. When the trouble clears, the old box still says measurements are not being recorded. The "set aside the damaged file" question blocks until answered, and acts on the collector even if it has meanwhile gone away. Each kind of trouble should show at most one standing notice. A notice should be withdrawn or updated when the trouble ends, and the question should not block.

Today MeasurementFileNotices reports everything through the synchronous helpers in messageboxes.h. onValuesDropped writes to the status bar and opens a warning box on every call. onDatabaseError opens a details box on every failed write. onFileLost opens another box each time the file is lost. onConnectionName shows an open error whenever the connection name comes back empty, and never takes it back when a later open succeeds. None of these calls knows whether an identical box is already on screen, so a lasting fault produces a stack of them. askToSetAsideSessionFile uses askWarning, which returns the answer directly and so blocks until the user replies. It then calls into the collector through a pointer that may no longer be valid by then.

The project has a Notices facility for keyed, non-blocking boxes: Notices::tell with a key, Notices::withdraw, Notices::isStanding, and Notices::Question::ask with a callback. I want each kind of trouble to own one key. That means one key for the session file, one for opening and one for dropped values. Write failures get a key per path, because failures for two different files are different problems, while a repeat for the same file should fold into the box already open. Telling again under a key that is still standing shows nothing new. That stops the pile-up without me having to count anything here.

Recovery needs care. When onFileLost arrives with an empty reason, the file is being recorded into again. If the session-file box is still standing, letting it vanish unread would hide the fact that there was an outage, and a new file often takes over almost at once. So I replace its text under the same key, saying recording has resumed with the values that waited and giving the earlier reason. To have that reason I keep it in a new lostReason member, set whenever the file is reported lost. If no box is standing, only the status bar line appears. On the open side, a successful open now withdraws the open-error notice. The collectorError text goes in as the details, empty or not, so the two branches the old code had for that are no longer needed.

For the damaged-file question I build a request with Notices::question, keep the renamed "Set aside" Yes button and Yes as the default, and ask with `this` as the context. The callback holds a QPointer to the collector and a copy of the damage record. It sets the file aside only if the answer is Yes and the collector still exists; otherwise it logs that the damaged file stays as it is. The collector's own guard, setting aside only the file it reported and only once, covers answers that arrive late.

The connections for waitingRecorded and waitingNotRecorded, and their slots, go away here. Those messages probably belong elsewhere now, but whether the collector still emits them needs a look. The header must drop the two slots, gain lostReason, and include QPointer. The messageboxes.h include becomes notices.h. The box for dropped values and the box for a lost file now skip the status-bar line they used to write, which I accept because the notice says the same thing.

Tests should pin down several things. Repeated drops, repeated losses and repeated write errors for one path each show a single box, while errors for two paths show two. A successful open withdraws a standing open error. A "recorded again" report rewrites a standing session-file box and otherwise opens nothing. Answering the set-aside question after the collector is destroyed does nothing beyond logging.